Several native code paths resolve module-level Python helpers such as the offset mapper and the timestamp builder through a lookup tied to the book code. I want every path to use one shared lookup instead. Tests that swap those names on the module must keep taking effect.

Today the trade record builder calls book::module_global with an interned key. That helper is a getattr on module() made at call time. It fetches order_offset to map OffsetFlag, and timestamp to join TradeDate and TradeTime. Order creation, child updates, position trades, insert guarding, view commits and wall_ms all go through the same book-scoped helper. So the lookup is tied to one namespace when it is really a general module service. I plan to remove module_global from the book header and route every caller, this file included, through a single global(key) lookup that stays a plain attribute fetch on the module.

I deliberately do not cache the resolved callables. Tests substitute these names on the module, and caching would make those substitutions silently stale. The rows' fallbacks, None for OffsetFlag and "" for the date and time, stay exactly as they are. Every remaining book::module_global caller has to switch over, or the build breaks once the helper is gone. A test should patch order_offset and timestamp on the module and check that the trade record carries the patched results. It should also check that a missing name still surfaces as a Python error rather than a crash.